Fujiwara's root bound is computed by three separate copies of the same loop: in RealRoots, in PositiveRoots, and in root_bound_bits over ZPoly. They could drift apart. One shared computation is wanted, so the exponent arithmetic, including the signed ceiling for negative numerators, lives in one place.

Today RealRoots and PositiveRoots each walk an IntPoly's coefficients from n−1 down. They skip zeros, take num = bit_length(c) − bit_length(lead) + 1, and round num/i up with a hand-written ceiling that treats negative num separately. Each keeps the maximum in an optional. root_bound_bits repeats this over Mpz coefficients. The three loops differ only in coefficient type. So I'm declaring one function in the header that takes a span of bit lengths, with the leading coefficient last and 0 for a zero coefficient, and returns the optional maximum exponent. Bit lengths are the only input the formula needs, and they let the IntPoly and ZPoly callers both feed it without a template over Int and Mpz. The header needs <optional>.

Callers keep their own post-processing: RealRoots uses top+1 or 0, PositiveRoots takes the min with its bound, and root_bound_bits clamps to at least 0. A thin IntPoly overload fills the bits for the first two. Edge cases are an empty span, which gives none, a constant polynomial, which gives none, and all-zero lower coefficients. Tests should pin the ceiling for negative and positive num and the skipping of zero coefficients.